Some long image commands (Color Invert, Edge Enhance, Median) report progress, and events keep running while they do. If a different picture goes into Img1 during that time, the command's result can end up on the new picture. The new picture should keep its own pixels, and the menus should come back on afterwards.

Progress reports from the gauge let events run in the middle of a command, and the toolbar stays enabled the whole time. So while a command is still running, the user or some other handler can call setCurrentBitmap on Img1. Take EffectsEdgeEnhance_Click: it copies Img1's handle into scratch_, runs spatialFilter with img.progressReporter(), and then combines the scratch result back into whatever picture Img1 holds at that point. That means a replacement picture gets the old picture's edges. My fix is to take the scratch bitmap before filtering and check afterwards that img.currentBitmap() still shares its data with it. If it doesn't, I return and skip the combine. That is simpler than disabling the toolbar. Invert and Median probably need the same check, and I still need to look at them.

The test opens a 400×300 picture, turns fProgress on, answers the dialogs automatically, and swaps in a 30×20 bitmap on the first positive progress signal. It then checks three things for each of the three commands: the swap actually happened, Img1's pixels match the new bitmap exactly, and menusOn() comes back true.